The entry-method tests are harder to read and more brittle than they should be. A small one-line wrapper around the modal-dismiss step hides what each step does. One check pins the title of the last message box while the question presentation form is open, which is incidental to what the test is about. The tests should state their steps directly and assert only behaviour that matters.

Today the anonymous namespace holds an `Escape(form)` helper. All it does is register `WhenModalOpens(form, ...)` with a lambda that presses Escape. It is used only for step 1 (`frmClientInfo`) and step 2 (`frmCourtHistory`). Step 3 already calls `WhenModalOpens` directly with its own lambda, so the helper makes the steps look unlike each other for no gain. I'll inline the two calls so every step reads the same way, and delete the helper. That saves more than it costs, compared with keeping it and pushing step 3 through a more general wrapper.

In the presentation check, the form handler compares `LastMessage().title` to "Onscreen Presentation" before pressing Return. That ties the test to a message box that happens to come before the form, rather than to the form itself. The window title comparison for both languages and the key sequence that follows already cover what matters, so I'm dropping that one assertion. The companion test files are being trimmed the same way, losing status-text and incidental checks. Nothing in production code has to change. The remaining tests should still pass for each step value and language.